When a program callback runs slowly on the websocket's I/O thread, for example while handling an inbound frame, the calling threads should not be held up. Send, Close and Connect should return at once, and their answers should reflect the connection's state as the caller left it. A send is taken while the connection is open. It is refused from a close on, and on a replacement connection until that one opens. Once the thread is free, the requested work should happen in the order it was asked, and no network error should be reported. Otherwise one slow handler stalls every thread that signals.

Today the public operations are probably carried out by handing work to the loop and waiting for it. Shutdown, for instance, goes through CallOnLoop and looks at what was taken. If SetState and the other operations follow the same pattern, a handler that holds the I/O thread blocks every caller. A caller of Send, Close or Connect then sits until the handler returns. Any thread that the handler itself waits on can deadlock.

I want the callers' answers to come from state kept under m_lock, not from the loop. The connection accepts frames while it is open. A Close turns that off immediately, and so does any state other than open. A Connect does not turn it back on until the new connection actually opens, so a Send in between gets -2.

The work itself goes into an ordered queue that a single posted run drains on the I/O thread. The obvious alternative would be one m_io->post per operation. That loses the shared view of what is still pending, such as a queued close or connect. It also gives no hook for holding back writes when the connection's buffered amount reaches a backlog limit. With a queue, a second Connect can replace a first one that was never made. Each run can also take at most what was queued when it began, so senders that keep the queue full never starve the write and loss handlers.

There are edge cases to handle. A Connect issued while the old connection still has frames queued must not start until those frames and the close are done. The dropped Connect must not show up as a network error. Shutdown has to run the queued work first and then drop any pending connect. It should also stop accepting and wake anyone waiting for queue room, which means SetState has to notify as well.

Other tests may need a look. Their connect helpers waited for a "ping" frame, which assumed that handshakes always complete. They probably should tolerate a handshake that runs out and connect again.

The test should hold the I/O thread inside the message handler, which the first inbound frame triggers. While the thread is held, it calls three Sends, a Close, a Send, a Connect, a Send and another Connect, and checks each return value. It also checks that nothing beyond "ping" has reached the service yet. After release, the first connection should receive exactly the three frames and then be closed. Exactly one new connection should open. A Send on it should arrive, and no further connection should appear. The loss counter must stay at zero.